The campaign command trusts whatever already stands in its output folder. If the runs' work folder or the journal is a link, the command writes or deletes through it. A successful campaign wipes the work folder wholesale, including files orbhost never wrote. A scenario placed among the files a campaign writes gets overwritten. A file size limit or a failed fork ends the command with no word on what was kept. Failed-run replays should also be flown again when shards are merged, not copied from a shard. Each of these should be refused, or reported with what the journal kept.

Today `clear_work` looks at DIR/.work through `symlink_status`. If it is a real folder, it unlinks the entries `is_orbhost_file` recognises, then calls `create_directories`. When .work is a link to a folder, that call succeeds and the runs write their results through the link. When .work is a plain file, the call fails. On success the campaign ends with `fs::remove_all(work)`, which removes everything under .work, not just orbhost's files. The journal is created with `write_file_atomic` only on a fresh start. On resume, `AppendFile` opens the existing name at `whole_bytes`, so if the journal name is a link, the kept text and every later append land in whatever the link points to.

I'll split clearing from making. `clear_work` will `lstat` the name. Anything that is not a directory is unlinked, which removes only the name and never its target. A directory has its orbhost files unlinked and is then `rmdir`ed. If `rmdir` fails, foreign files are still inside, and that becomes an `OutputError` that says so instead of a silent wipe. `make_work` clears and then calls `mkdir` with 0700. `mkdir` neither follows a link nor accepts an existing folder, so the runs always write into a folder this campaign made. I'm not just tightening the `create_directories` path because it cannot tell "already mine" from "planted". Removing and recreating answers that question for free. The same `clear_work` replaces `remove_all` at the end. It also runs in the catch-all handler, so results the journal never took are not left behind, and its own failure there is swallowed so the original error propagates.

For the journal, I'll always write it afresh with `write_file_atomic`: the header plus each kept run's `entry()`, then open it for appending. An atomic write puts a new file at the name, so a link there passes nothing on. This costs rewriting kept entries on each resume, which is cheap next to flying runs. I still need to confirm what the `-1` offset means to `AppendFile`. I expect it to mean "append, don't truncate".

Several smaller holes get closed too. `check_scenario_apart` resolves the scenario and the output folder with `weakly_canonical`. If the scenario falls `within` the folder and its relative path is one orbhost writes, for example under failed/, the command refuses with an `InputError` before anything is written. `SIGXFSZ` is set to `SIG_IGN` so an oversized write fails as a reported error. A child that still ends by that signal is treated as a machine failure that stops the campaign, not as a failed flight. A failed `fork` becomes an `OutputError` naming how many runs the journal keeps and pointing at --resume.

Other files have to move with this. `write_failed_replay` moves out of this file and now takes the campaign JSON and a modules dir instead of `Config`. The merge command can then fly each failed run again from its scenario and seed rather than copying a page from a shard, and it ignores `SIGXFSZ` the same way. `describe` gains a tank capacity argument, so I pass `tank_capacity_kg(c)`. The campaign.json reader must accept that key and reject unknown ones.

Tests should pin down several cases. A .work link to a folder: the folder's contents stay untouched and the link is gone. A .work plain file is replaced. A .work holding a foreign file stops the campaign and keeps that file. A journal name linked to another file leaves the target unchanged after a resume, and the resumed journal holds the header and the kept runs. A scenario under failed/ is refused with the message about copying it out. A merged failed run gets its replay page from a fresh flight, even when the shard's page differs.